The per-IED instruction rungs write into member paths spelled straight from the connection entry's path. The data types, however, give leaf members their own names. One-character names are upper-cased, and names that clash ignoring case get numbered. So a rung can reference "…ST_Pos.q" or "…Pos.v" when the type declares "Q1" or "V". The rungs should write the members the generated types actually declare, so the exported project imports and verifies.

Right now WriteIedAoiDefinition builds each rung with ConnectionRungText(ied, entry). That calls RungMemberPath, which spells the member from "$LD$LN$FC$DO$attr…" by underscoring it and cutting the logical device when it is long. The data-type writer derives leaf member names separately. LeafMembers upper-cases single characters and numbers duplicates, and data-object members get their own spelling. The two naming schemes drift apart, so for a leaf like "$q" beside "$Q" the rung names a member that does not exist. Patching RungMemberPath to mimic the renaming would not work, because numbering depends on the sibling leaves of the whole type. The naming has to come from one place that both writers consult.

So I pull the naming into a shared GeneratedMemberNames, built once from state_.TypeLeaves in WriteAoiDefinitions and passed down to every chunk. ConnectionRungText gets an overload taking the names and the IED's dataType. It looks up dataType plus the entry path and falls back to RungMemberPath when the type declares no such member. The old overload stays for existing callers. The header and the type writer need the include, and LeafMembers should delegate to the shared names. Tests should pin case collisions: "q" becomes Q1 and "Q" stays Q. They should pin single letters: "v" becomes V. They should also pin logical devices given either in full or already cut.